Deleted-file listings don't say whether a file can still be recovered. The scan output needs to report each file's state (intact, partly or fully overwritten), how many bytes are intact or overwritten, and what overwrote them. Alternate-stream rows must show their own byte counts, not the main file's. Filtering with `--name` should keep a file's streams with it. With `recover --keep-folders`, each stream should be saved as its own file beside its parent, and nameless records should go where files of unknown folder go. The integration tests for the stream-heavy test image should check all of this.

Today the `Scan` helper in this integration test collects rows with a plain `CollectSink`, so the rows never get a recoverability state. The scanner now sends a `RecoverabilityReport` through `OnRecoverability`, and `ApplyRecoverability` writes states onto the rows. The window and the command-line tool both receive rows that way. I'll give the test a small sink derived from `CollectSink` that applies the report and keeps it, and let `Scan` hand the report back through an optional pointer. That way the test reads rows the same way the real callers do. Asserting on raw sink rows would test something no user ever sees.

For nameless records, the old expectation compared `Folder.Text()` with "?". In the window, a record with no names also has no known folder, so it should sit with the other files of unknown folder. It shows as "?/" in the path column. I'll compare against `ShownText()` and also expect `FileState::Intact` for the two cleared images and for crowd.dat. Those clusters are not reused in the test image, so anything other than intact would mean the assessment is wrong.

The CSV header changes shape. The old header ended with `damaged,name_source,stream`. The new one has state, intact_bytes, overwritten_bytes and overwritten_by after damaged. name_source and stream now come last, after a content column that only appears with `--check-content`. Without that flag the header ends in `,overwritten_by,name_source,stream`. Searching the raw CSV for substrings is too loose now, because a value can match in the wrong column. I'll split each line on commas and keep only rows with exactly 19 fields and the wanted name. I'll join the folder with every column from state onward and skip damaged. One detail: `getline` drops a trailing empty field, so a line ending in a comma needs an empty field added. Otherwise rows with an empty stream would never match.

The cases I want pinned: multi.bin and its big stream each report their own intact bytes, 9000 and 50000. Before, a stream row could easily show the main data's size. 文件79.jpg is placed under /$OrphanFiles by the command-line tool, which differs from the window's "?/". crowd.dat keeps its slack-recovered name and its /keep folder, and so does its tail stream.

Filtering is the other new behaviour. A `--name multi.bin` filter should match the file by its name and carry its stream rows with it. Otherwise `multi.bin:Zone.Identifier` would fall through a plain name match. I'll count the lines of that output as one header plus four rows.

Recovery needs a full check. I'll run `recover --all --state recoverable --streams --keep-folders --quiet` and expect exit status 0. The one overwritten file in the image is left out by the state filter rather than failing the run. Then I'll walk the output tree. The sorted relative paths must total five plus nineteen files. Each stream from the streams listing must hash correctly as `name_stream` next to its file, with crowd.dat's under keep/. The two cleared images must land in $OrphanFiles under their record-derived names, and keep/crowd.dat must match the manifest. The `<algorithm>` include is needed for the sort and the newline count.